Some of the test and fuzz sources are not laid out the way the project's formatter lays them out. In this fuzz harness, the big-endian chunk-length expression is wrapped by hand. It should match the formatter's output so format checks pass and future edits produce no formatting noise.

The harness walks the buffer from offset 8. At each chunk it reads a four-byte big-endian length, stops if the length runs past the end, and rewrites the four CRC bytes after the data with crc32 over the length-plus-4 bytes. The length expression is currently split mid-way, after the `<< 8` term, with `bytes[at + 3]` dangling on a second line. The formatter instead breaks right after the `=` and keeps the whole OR-chain on one indented continuation line. Only the layout changes. The `std::size_t{bytes[at]}` cast on the top byte and the int promotion of the other three stay exactly as they are, because touching them here would mix a behaviour change into a formatting pass.

The same pass reflows a range-for initializer and a one-line lambda in the PNG decoder tests. The command-line test also needs its `C:\setup 1.log` literals escaped as `C:\\setup 1.log`, since `\s` is not a valid escape sequence. What should hold afterwards is that running the formatter over these files changes nothing, and that the fuzzer still builds and behaves the same on any input.